Two test files that check the roff manual pages each have their own copy of a file reader, and each has its own roff escaping routine. The routines are close to each other but not the same. The tests should get file reading and roff escaping from one shared place, so the two copies cannot drift apart.

In the result-docs test, ReadFile opens a file in binary mode and streams it into a string. Its Roff helper turns a backslash into \e, a minus into \- and a caret into \(ha. The CLI test has an identical ReadFile. Its AppendRoff escapes minus and caret the same way and also writes a caller-chosen bar string for '|'. It does not escape backslashes. Because these copies are maintained separately, a change to one escaping rule can easily miss the other test.

I plan to move both helpers into a shared test header, cli/manual_page.h, under a testing namespace. Each test then keeps a thin ReadFile wrapper and a using declaration, so the call sites stay as they are. The shared Roff and AppendRoff must keep their current behaviour, including the different handling of '|' and backslash, or the expected page text will change. The existing manual-page tests, such as ManualPageListsEveryResultFromTheTable, should still pass unchanged, and that is what confirms the escaping did not shift. The leftover comment above the removed AppendRoff probably needs a look too.